When a recipe's name contains an ampersand, such as "R&D Herfstbok", the system-parameters comparison dialog eats the "&" in its frame caption and underlines the next letter as a keyboard shortcut. Beer names should appear in captions exactly as typed, without turning any letter into a shortcut.

Today the system-parameters dialog builds its frame caption from the recipe name followed by " Recept ", probably through the window-fitting routines, and passes it straight to a control that treats a single "&" as a mnemonic marker. A name like "R&D Herfstbok" therefore shows as "RD Herfstbok" with an underlined D, and the frame gains a stray shortcut. The file-history menu already escapes "&" itself in shownPath with its own character loop. Rather than copy that loop, I'm moving the doubling into a shared literalAmpersands helper. shownPath will keep only its control-character blanking and then call the helper.

The tricky part is fitting. If the caption is doubled before it is measured and middle-cut, every "&" counts twice. A name can then lose its middle in a frame it would fit, and the cut can fall between the two characters of a "&&" pair and leave a live mnemonic. So fittedCaption should measure and cut the text as it will be shown, and escape only afterward. That needs to work for runs made only of ampersands and for huge names. The dialog test should pin the frame text to "R&&D Herfstbok Recept ".